When a CONFIG text is refused for its bytes (a NUL or a line break), its entries mean nothing. The bitmap check still runs as if the config were usable, though. The caller needs to know about the refusal so that the bitmap checks can take it into account and avoid misleading follow-up diagnostics.

Right now CheckConfig returns void. When CheckConfigBytes fails it just returns early, so PlanBrand cannot tell a refused config from one that was checked in full. PlanBrand calls CheckConfig only when out.hasConfig and configRead are both true. It then calls CheckBitmaps with no word about the config's state. Warnings in CheckBitmaps that depend on the config's entries are probably wrong or noisy when those entries are void.

I'll have CheckConfig return an int: 0 when the bytes are refused and 1 once the full checks have run. I'll document that in the header. I'll keep it an int rather than a bool to match the header's declaration style. In PlanBrand, configRefused becomes true when the config wasn't read at all, or when it exists and CheckConfig returns 0. A missing config with configRead true counts as not refused. CheckBitmaps takes the new flag, so its signature and its callers need updating. Tests should cover three cases: a config containing a NUL, one with a line break, and one that was never read. In each, CheckBitmaps should get refused=true, and a clean config should give false.